The test suite should compile when several test sources are combined into one translation unit, as a unity or jumbo build does. Today it probably does not. The save-file damage tests define a generic file-local helper, `put32`, that writes a 32-bit little-endian value into an image, and other tests define short generic helpers and constants of their own. Once those files share a unit, the names can clash. Every test should build in both layouts and keep checking exactly what it checks now: the same bytes at the same offsets, with the same expected outcomes.

In this test file, `put32(image, at, value)` is a one-line wrapper over `write_le32(&image[at], value)`, with `put16` beside it over `write_le16`. The `DAMAGES` table uses `put32` several times. One entry puts a person in room 100. Another puts a room index of 0x10007. Others set the two view-point rows, `ROW_VIEW_FIRST` and `ROW_VIEW_SECOND`, to values near the 32-bit limits and to views some tiles beyond the map's edges and corners. Each entry's flag records whether the damaged image is expected to load.

The helper's behaviour is fine. Its name is the problem. `put32` is a natural name for any test that builds byte images, and when sources are merged into one unit, a second definition with the same signature is a redefinition error. A definition with a different signature is worse: overload resolution might quietly pick the wrong one. The other renames in this sweep follow the same pattern. `W`/`H` become `TEXT_W`/`TEXT_H`, `type_of` becomes `held_type_of`, both `posted` helpers gain prefixes, and `Canvas` and `WayOut` gain prefixes. That points to a unity-style build with file-local names colliding across test files. Exactly which other file defines a clashing `put32` still needs a look, but a rename here resolves it either way.

I could put each test file's helpers in a uniquely named namespace, or drop these files from the unity batches. Excluding them would give up the build speed the grouping exists for. A per-file namespace would touch far more lines than a rename, and it clashes with the small, direct renames done elsewhere in the sweep. So I rename `put32` to `put32_at`, which keeps its meaning plain: write at this offset. I leave `put16` as it is, since nothing suggests it collides, and renaming it would only add churn. If a clash turns up later, the same fix applies.

The rename must not change any argument, so every value stays byte-for-byte the same. That includes the casts `static_cast<uint32_t>(-11 * 32)`, `-11 * 16` and `-20 * 16`, and the literals 0x7FFFFFF0, 0x80000010 and 0x80000000. It also includes `138 * 32`, `138 * 16` and `274 * 16 + 31`. The offsets from `thing_at(5, offsetof(Thing, room))` and `save_row_offset(...)` stay unchanged, and each entry's expected flag stays the same.

Every call site in `DAMAGES` has to move to the new name. Any remaining `put32` call might still compile by binding to some other `put32`, with a different meaning. That matters most in a merged build, so I search the file for leftover uses, not just the hunks I remember. The second room entry wraps across two lines, and it is easy to miss. Beyond this file, the companion renames in the other tests belong to the same effort, and each needs the same complete sweep of its uses.

No new test is needed: the change is a pure rename. What pins it down is that the suite builds both per file and with sources merged, and that every existing damage case gives the same result as before. In particular, both view entries marked true still load, and the entries marked false still fail. A unity build in CI would keep the next generic helper name from slipping back in.